On Linux a drive's place can be any path the user names, such as a symbolic link deep in a folder. Today the place is cut short in what a look-only run keeps, so the listing and anything reporting it show a truncated name. The whole path should be kept and printed. Each edition should also learn, per listed drive, the verdict the listing reached, the version an update would install, and the program's words for that verdict, so it can report the result.

SeenDrive keeps place in 20 bytes. That holds "D:", "ha0:t1", "ide0" or "/dev/sr0", but not an arbitrary Linux path. ShowSeen prints it through Line("Drive ").Add(d.place), which goes through the line's buffer, so a longer place could be cut there as well. I'm making the size a build-time macro, KELVARO_PLACE_LENGTH, defaulting to 1024 so a whole path fits. The DOS program builds with 8 because its places are only "ide0" .. "ide3" and it holds the seen drives in its one segment. Raising one fixed size for everyone would not fit there. In ShowSeen I print the place with PrintText directly instead of through Line. Whatever copies a path into place still has to bound and terminate it against the new size, and that needs a look.

For reporting I'm adding ListedDrive. It carries a pointer to the SeenDrive, a verdict string ("would-update", "current", "refused", "refused-stops-run", "not-applicable"), the target version or an empty string, and the reason text. The listing hands one to gHooks->DriveListed at each exit of ShowSeen that returns -1 and for each Look verdict, so every edition needs that hook. Tests should pin down that a long node path comes out whole, that each verdict string is right, and that "to" is set only for "would-update".